The main window builds the sky view pane itself. It places it, repaints it, and wires it by name into the host and the intake. The sky view also reads the log's file handle and SNR offset globals itself to decide which offset to show. Because of this, no other pane can be added below the control panel, and a test cannot add a pane of its own. The bar test also has to fake an open log file. I want the lower panes hosted generically, with the program's panes coming from a table and a test able to add more. The owner should decide the shown offset.

Today `OnCreate` calls `skyView.Create(hwnd)` and then a local `PlacePane` helper that reparents, moves and shows the window. `OnActivate` calls `skyView.InvalidateSkyView()`, and any command the main window does not know falls into an empty default. `PaneHost` holds a `SkyView&` and calls `InvalidateWithinFrame` once per epoch. Inside `PaintScene`, the sky view computes its offset from `LogFileHandle` and `SnrOffset` directly, so it depends on the log module. That is also why the bar test needs an event handle to pose as an open log.

The fix is to make the sky view one implementation of a pane interface: create in an area, react to an epoch, paint, refresh, and take display settings. The main window then talks to a set of panes rather than to `SkyView`. I'll give `MainWindow` a constructor that attaches the program's pane table and then any extra rows a test passes in. Both get the same sources, the sky view and its data. `OnCreate` hands the set one rectangle. `OnActivate` becomes a refresh of all panes, and unhandled commands go to the panes so a pane can own menu items. The `skyView` member stays, because the intake and the receiver commands still take it and its `data`. The other route would be to keep adding named members and special cases in the main window for every pane. That is exactly what blocks test panes, so I won't do it.

The rectangle needs care. The old call moved the pane to y = `panelHeight` with height `height`, the full client height, so only its upper part shows. As a RECT that is `{0, panelHeight, width, panelHeight + height}`. Writing `height` as the bottom would shrink the pane, so the existing comment about it being as tall as the client area moves with it. The panel gets the same placement through a shared `PlaceChild`, which the sky view's `CreateIn` also uses.

For the offset, the rule "offset only while a log is open" moves into the main window. The places where the log state can change are log open, log close, and Auto send, which reads "Mod:" again and so may change `SnrOffset`. I'll wrap those handlers' results in a small helper. It pushes `{LogFileHandle != INVALID_HANDLE_VALUE ? SnrOffset : 0}` to the panes and returns the original result unchanged, so message return values don't move. `SetDisplay` on the sky view only stores the settings, and they take effect at the next paint, as the offset always has. It does not invalidate. Before the first push the settings are whatever `DisplaySettings` defaults to, which I expect is a zero offset; that needs a look, because a closed log must show 0.

`PaneHost` switches from the sky view to the pane set, and its `RepaintSkyView` becomes an epoch notification forwarded to every pane. The sky view's `OnEpoch` keeps the frame-clock throttle from `InvalidateWithinFrame`. The callers in the intake that use the old host method probably need renaming, and the test support that builds a host will need updating too. The sky view source no longer includes the log header.

In the tests, the bar cases drop the log-open flag and the event handle and set the offset directly through `SetDisplay`. The case where a −10 offset is ignored because no log is open no longer belongs to the sky view; that rule now lives in the main window. The remaining cases should still pin the clamped heights and printed numbers, such as 10 with −10 giving 0 and 30 with +5 giving 35. Ideally a main-window-level test also checks that a closed log yields a zero offset and that a test pane passed to the constructor gets created, refreshed, and sees commands.